The sample season file generator no longer builds. The season-running calls now operate on a document that wraps the scenario, not on a bare scenario, and the built-in defaults now come back as a ready scenario. The generator needs updating so it still writes idle, mid-season, finished, sixteen-subpopulations and third-year files that match the ones it wrote before, since tests depend on those fixtures.

Right now `idle()` default-constructs a scenario and resets it to the built-in defaults. `running()` sets the subpopulation mode, selects fungicides 2 and 4, calls `runContinue`, sets `targetDay` and calls `runSeasonStep`. `finished` runs on from day 30 to `seasonLength + 1` without continuing, because its season is still in progress. `third` calls `runContinue` and then runs to the end, twice. Each of these run sequences is written out by hand. Now that `runContinue` and `runSeasonStep` take a document, I'll fold them into one `runTo(s, day)` helper. It moves the scenario into a temporary document and calls `runContinue` only when no season is in progress or the current one has finished. That is the same test the history tests use. It then sets the target day, steps, and moves the scenario back out.

That one condition covers all three callers with no change in behaviour. The idle scenario is not in progress, so it continues. `finished` at day 30 is mid-season, so it does not. `third` is finished, so it continues each year. Whatever the document holds apart from the scenario is thrown away, because the files are written from the scenario. One thing still needs a look: the scroll position now sits on the document, so I should check whether the season file format still records anything that used to come from there. `idle()` simply becomes `builtInScenario()`. To check the result, the regenerated files should be byte-identical to the old fixtures.